The repeat-window check in the bulk matcher tests one row at a time, so a window of several rows pays a branch per row. It should test the whole window in fewer decisions, use AVX2 where the machine has it, and give the same answers as before.

Today allowedInBulk loops over the rows y0..y1 and calls holdsIn on each row. holdsIn compares eight 16-bit holders at a time with SSE2, masks off the lanes past x1, and returns as soon as a row matches. Repeat windows are short, so deciding row by row costs more than just reading the whole window. I'll add windowHolds to the distance header, next to the other bulk kernels. For each block of columns it ORs the comparison results of every row together and does a single movemask test. It comes in a plain version, an SSE2 version, and an AVX2 version that takes sixteen values at a time, chosen through windowHoldsWith like the distance kernels.

The AVX2 version reads sixteen values, so the grid needs kWindowPad (16) padding values after it, and kHolderPad should become kWindowPad. The lane mask has to stop at x1, so padding values and the cells to the right of the window never count. With AVX2, all 16 lanes can lie inside the window, and then the mask has to cover the full 32 bits instead of shifting by 32. Because a window row is now read sixteen at a time, the cost estimate that chooses between scanning the placed cells and scanning the window should use /16. The test should run every unit over every width and edge, with the value exactly on the window's border, just outside it, and only in the padding.